When a connection's data arrives, the listener looks at what is buffered twice: once to note the HTTP version of the request line and once to decide whether the request is a WebSocket upgrade for the screens' feed. Each look copies up to the byte limit out of the socket's buffer. The buffered data should be read once per arrival and used for both checks, with the same outcomes as now.

Right now NoteVersion and AsksForScreenFeed each call socket->peek(WebListener::ByteLimit) on their own. Between the two calls nothing is read from the socket, so both get the same bytes. Still, every readyRead copies the buffer twice, up to ByteLimit each time, and the two helpers only agree on what they see because peek happens to be called with the same limit in both places. I want incomingConnection to peek once, with ByteLimit, and pass that QByteArray to both helpers. NoteVersion still needs the socket, probably to record the version on it, so it takes the socket plus the bytes. AsksForScreenFeed no longer needs the socket at all and takes only the bytes. I'm not adding a cached buffer on the socket, because a new peek on each arrival is what lets the checks see the latest data.

Edge cases stay as they are. Without a newline, NoteVersion keeps the last version. Without a blank line ending the headers, the feed check returns false. The peek now happens even when ScreenRoom is unset, but it did before too, inside NoteVersion. I should check whether anything else calls either helper. Tests should confirm that version tracking across segments and feed detection, including the "?" query form, behave the same as before.